A run of small edits that move forward through a long story is slower than it should be. After each edit, every row after the edited one gets its start, and its byte offset in the story text, moved at once. So each edit costs work in proportion to the rest of the story. Edits should stay cheap even on long stories, with readers still getting correct row positions.

Today each edit brings the cache's rows and the `row_bytes_` of `StoryText` up to date in full: every row after the edited paragraph has its offset changed. `byte_offset` and `code_point` then binary-search the plain vectors through `upper_bound`. `Range::selection` projects the whole row vector just to find the one holding row. To avoid the eager pass, I keep a pending shift on the data, meaning a `from` index plus an amount that is added when a row's value is read. The next edit then only settles the rows between the previous edit and this one: it applies the pending shift to them if it lies past the old `from`, or adds the new amount to them if it lies before. A forward run touches each row about once.

Readers that look at only a few rows, such as `selection`, `byte_offset` and `code_point`, take a view that applies the shift on the fly. Because of that, they search with a hand-rolled upper bound over computed starts instead of over stored ones. Plain readers of `project` still need settled rows, so the full settle happens there. The existing vector overload of `byte_offset` forwards through a view with nothing pending. Starts are unsigned and may wrap when a shift shrinks them, but adding them back modulo size_t gives the right value. Tests should pin down three cases: edits that move forward, then backward, then shrink text, each checked against a fresh full projection; lookups at row boundaries and at the story end; and the behaviour of a view with no rows.